The practice window today takes its question set from a shared global, PracticeSql, which every launcher has to set before calling LoadQuestionSet. Each caller should hand its selection straight to the window when loading, so that no run depends on hidden global state and no stale query leaks between windows.

Today TFrmLxxt::LoadQuestionSet takes no argument and reads bank::pv().PracticeSql. That makes every launcher depend on a side channel: the chapter list in TFrmkmmc::launch, smart review, the tests and the benchmarks all write the global before constructing the window. The benchmark even has to write it back afterwards so later benchmarks do not see its review query. The value only matters at the moment of loading, so the natural fix is to pass the selection as a bank::SqlText parameter. The header needs ProgramValues.h for that type. I still need to check whether anything else reads PracticeSql; if nothing does, the field can probably go.

I also need to update the class and method comments so they no longer mention PracticeSql. Every call site has to pass the query it used to store. That includes ChapterPracticeSql with the fromGrid flag in TFrmkmmc, and SmartReviewSql(picks). Behaviour does not change: the method still returns false for an empty set. A test should load a chapter through the parameter and confirm the run shows that chapter's questions. It should also check that an empty selection returns false.